Reading a component group with many settings slows down sharply as the list grows, because every append walks the whole chain from the first setting. Loading long setting lists should take time in proportion to their length, with the resulting order and contents unchanged.

Right now appendSetting sets s->group, and if firstSetting exists it walks next pointers from firstSetting to the tail before linking s. Filling a group one setting at a time is therefore quadratic. I want to remember the last appended node in the group and start the walk there. The walk still follows next to its end, so if something links extra nodes after the remembered one, appending stays correct and only costs the extra steps. Null means "unknown", and the code falls back to walking from firstSetting. That makes the cache self-healing rather than something every mutator must keep exact.

So only the places that could leave it dangling need care. deleteSettings clears the whole chain, so it resets the pointer. deleteSetting unlinks and deletes one node, so it nulls the pointer when that node is the removed one. Other code that frees or splices settings probably needs a look too. A test should append many settings and check their order, delete the last setting and append again, and append after deleteSettings.